Processing sheets that hold many text cells, such as Japanese sheets full of kana, costs more per cell than it should. Every text cell is checked for whether it is really a number, and that check is slow. It should be cheaper, and it must still list exactly the same cells as numbers-as-text.

Fill::noteTextNumber runs for every text cell. Its guard first calls QChar::isDigit on the first character, which is a Unicode lookup. That accepts non-ASCII digits too, even though parseNumber only accepts ASCII digits, so those texts are parsed for nothing. Worse, parseNumber makes a trimmed QString copy on every call. Most texts start with a letter or kana, so this work almost never pays off. I want a cheap ASCII test on the first code unit to reject those texts before any parsing. The test should pass 0–9, '-', '+' and space, with the row-0 check first. I also want parseNumber to trim through a QStringView so it allocates nothing. I'll force noteTextNumber and the other per-cell helpers (cellRecord, writeCell, putCellHeader) inline, since they sit on the per-record path.

Results must not move. Non-ASCII digits were already rejected by parseNumber, and leading whitespace other than a plain space was never admitted. Tests should pin "255", " 12", "-3" and "+4" as listed. They should pin fullwidth digits, an empty string, kana text and anything in row 0 as not listed. A listed cell should still be stored as row - 1.